Against SQLite, two things go wrong. A column whose name contains a "." comes back from the driver under a different field name, so the search and replace acts on the wrong name. And after an interrupted statement in a transaction, the rollback fails and the connection is left stuck. Both need to work reliably.

The EngineSql base class has per-dialect hooks such as sameDatabase and quotedName, but nothing that says a driver renames fields. The SQLite driver reads "a.b" as column b of table a and names the field "b". The column list built from the result then no longer matches the catalog's names.

A second problem is rollback. When SQLite ends an interrupted transaction by itself, SQLEndTran's rollback fails. I still need to check how the connection behaves after that, but it is probably left running later transactions as statements committed one by one.

I am adding three virtual hooks with neutral defaults, so other dialects keep their current behaviour. fieldNameMayDiffer(name) defaults to false. fieldNamesQuery(table) defaults to empty and returns one row per column, in columnQuery's order. beginTransaction() also defaults to empty.

SqliteSql overrides all three. Its field names come from pragma_table_xinfo, skipping hidden columns. Its begin statement is "begin". That statement only succeeds when no transaction is open, so if it works, the server really had ended the transaction and the driver can then roll back cleanly.

Callers need updating too. The column-facts loop should rename columns from the catalog, and it must fail if the catalog's count differs from the table's. The connection's rollback path should use the begin statement. Tests should pin down the dotted names and the rollback recovery.